Message envelopes from the backend are decoded in two places: the decoder over a parsed QJsonObject, and the streaming decoder that reads the reply without building the whole tree first. Today the message rules exist only in the QJsonObject decoder. Those rules cover how "ts" becomes a date, how "contents" becomes the body, and how "id" is read when it is text and when it is a number. The streaming side would have to copy them, and the two could drift apart. Both decoders should build a message from one shared set of rules so the same envelope always gives the same message.

Right now HVMessage::initWithDictionary reads straight from QJsonValue. It takes "sender" and "receiver" as objects. It turns "ts" into a date through anyDouble, which accepts a number (booleans as 1/0) or the leading number of a text. It takes "contents" through json::textValue. For "id", it uses json::leadingInt32 when the value is text and json::int64Value otherwise. None of this can be used by a reader that never holds a QJsonValue. The user and booking records already solve this in HVRecordFields.h: one field table per record drives both decoders, so every kind test, default and order is written once.

I follow the same pattern. I add a message draft holding the two party objects and the "ts", "contents" and "id" values as json::Value. Its make() holds every rule that used to sit inline. initWithDictionary only fills the draft and calls make(), and the streaming reader fills the same draft. anyDouble moves onto json::Value, and I keep a QJsonValue overload that wraps its argument. Templating the rules over both value kinds is the other option, but that would break from the draft shape the other records use.

The edge cases have to keep their meaning. A missing "message" object leaves all three values absent, so the date comes from 0 seconds. A textual "ts" still yields its leading number. A textual id still goes through leadingInt32 rather than int64. I still need to check that json::Value's text() and int64() default exactly as textValue and int64Value did, for example an empty body when "contents" is not text. A conversation draft follows the same way. Tests should feed identical envelopes to both decoders and compare the results. They should cover a text "ts", a boolean "ts", a text id against a numeric id, non-text contents, and a missing "message".